The moon phase search is not pinned down for targets and instants that lie outside the ordinary range. A target phase given in degrees beyond one turn, or a negative one, should find the same moment as the equivalent angle within a turn. A search that can never succeed should fail with an arithmetic error reading "Maximum number of iterations exceeded." and should not run forever or return a meaningless date. That covers infinite or NaN targets, targets too large for any longitude to resolve, and instants so far out that the series lose all precision.

The moon phase tests cover a target given in degrees and the zone of the result, but nothing says what happens when the target angle lies outside a single turn or is not a usable number at all. The same gap exists for the starting instant. The sun's and moon's longitudes come from series that are polynomials in time, so far from the present they lose every significant digit. Past roughly 1e22 seconds, a 7-day step no longer changes T at all. I still need to check how the search loop behaves under each of these conditions, and whether its bound actually ends with an error or spins without end.

For targets that are merely out of range, the contract should be equivalence modulo a turn. I want cases for 540 against 180, -90 against 270, -360 against 0, and 3.6e8+45 against 45. I also want 1e12 against 280, because 1e12 is 2777777777 turns plus 280 degrees. Each search runs from 2024-01-01. I compare the resulting times as seconds since 1970 and allow 60 seconds, which absorbs rounding in the reduction without hiding a wrong lunation.

For the hopeless cases I prefer one clear failure over any attempt to guess a result. An infinite target, minus infinity, NaN and 1e300 go in as targets. At 1e300 the whole turns swamp both longitudes, so no real angle can be meant. The instants are -1e19, 1e22 and 1e300 seconds, each paired with a sensible target of 180. Every one of them should raise Kind::arithmeticError with the message "Maximum number of iterations exceeded.". Sharing that existing message keeps callers handling one kind of error. I build each instant as a DateTime in the GMT zone from raw seconds, which lets the test reach values no calendar date expresses. A table with a SCOPED_TRACE name per case keeps the failures readable.

Nearby, the Pegasus root finder's cubic test uses a bare constant, 2.0945514815423265. I will note that it is the real root of Wallis's cubic, so readers know where it comes from. These tests describe behaviour the engine must deliver. If any of them fails, the search code itself needs the reduction or the bound, not just the tests.